Coverage probes that are merged many times keep their source-line, directive-line and sc_count lists growing with every occurrence, even when each occurrence is identical to the first. On large merges this wastes memory. Probes should stay compact in that common case, while the probe dump and every other report print exactly what they print today.

The dumper prints each probe's sequence, its source lines, directive lines and sc_counts through runs(), and its owning file, all read as plain data members. The probe is changing so that these lists are implicit for as long as every merged occurrence repeats the first one: source line equal to the probe's line, directive line 0, sc_count 0. In that state mergeCount is what records how many there are. Only when an occurrence differs, a merged probe has itself been merged before, or mergeCount reaches UINT32_MAX, does the probe store explicit lists. The members therefore become accessors. sourceLines(), directiveLines() and scCounts() return a RunList built on demand, and sequence() and owner() are read the same way.

The dumper only reads, so it just calls the accessors. I need to check that runs() takes its list by const reference or by value, because it now receives a temporary. A test should pin the dump output for an unmerged probe, for a probe merged several times with identical occurrences (implicit lists), for one merged with differing occurrences, and for the owner line and the "stored under" note. The output should be byte-identical to today's. Callers elsewhere, including the tests that assign owner or the line lists, move to the setters.